Renaming a remote folder from the site tree, or renaming an entry so that it ends up in another folder, leaves the tree and the remote list out of step. The rename handling assumes the entry sits in the current remote folder and only changes its name. A rename should update the tree wherever the entry lives, and an entry moved elsewhere should leave the tree and the list.

Today the rename notification carries only the old and new last path components. TSiteTree::RemoteItemRenamed joins them to CurrentRemoteFolder. It re-keys that one registered path, then relabels a matching folder child under the current folder's node. So a rename started from the tree elsewhere touches the wrong path. A name holding "../" is treated as a simple rename, and registered paths below the renamed folder keep their old prefix. I will pass full paths without a trailing "/" through the window interface, the app, the pane and the tree. The session engine builds them with RemotePathIn.

In the tree, if the parent folder changes, I treat the move as a removal through RemoteFolderRemoved. The destination shows the entry when it is visited. Otherwise I reuse RemoteFolderMoved so that subpaths follow, then relabel the child under the parent's node. Reusing it avoids duplicating the prefix-rewrite logic. The list must change only when the old parent is the current folder: rename the caption, or remove it if the entry moved out. The test double's interface recording now logs full paths. Tests should pin down a rename in another folder, nested subpaths, and a "../" move.